Today nothing keeps a trace of what the window sends to the device or what comes back, and a press that fails on the port just ends silently. Users want an optional record (the --log option) with one CSV line per exchange, failures included, so a session can be reviewed afterwards.

Right now sendCommandFromClick calls SendCommand and swallows DeviceLink::SerialPort::Error without keeping the exception. Nothing is reported: a press against a closed port and a press that writes fine look the same afterwards. I want each press to become one record of the exchange. A scoped exchange object opens at the start of the click and ends when it leaves scope. It then sees the command whether SendCommand returns or throws. Logging only inside SendCommand would miss the failure path.

On failure I note why: the error's text if the port is open, "no port open" if not. After the send I check m_closed, because the window may be closed mid-wait, and the line should say so. The record is created on request through keepRecord. It uses Coom1, so it can probably watch the bytes the port takes or discards. While m_record is null, the exchange has to do nothing.

Tests should cover these points:
- each press gives exactly one complete CSV line, even with nested presses, odd bytes, or late replies;
- two programs writing the same file at once never split a line;
- a file that cannot be used is refused before any window or port opens;
- a failed write is reported once, and recording carries on.